The export can now write a signal of more than 16 bits as a BDF+ file, which keeps its 24-bit precision. Placing annotations into such a file still fails or goes wrong. The code that writes notes into a finished file only accepts EDF+ headers. It looks only for "EDF Annotations" signals, and when it widens the annotation area it counts 2 bytes a sample. Annotations need to land in BDF+ exports the same way they do in EDF+ ones, including when there are more of them than the original room holds. Otherwise a 24-bit export loses its notes.

Today PlaceAnnotations opens the written file and calls ReadEdfLayout. That call rejects anything whose first byte is not '0', so a BDF+ header with its "\xFF" "BIOSEMI" start never gets past it. ReadEdfLayout can now be asked to accept BDF through its new bdfToo argument, and it records the sample width in m_nSampleBytes. The rest of this file still assumes EDF. FirstAnnotationSignal compares the label to "EDF Annotations ". WidenFirstArea divides the widened area by 2 to get the new samples-per-record count. The padding of `extra` rounds it up to an even number only. In a BDF file all three are wrong. The label search finds nothing, so widening fails. Even if it found the label, dividing by 2 would write a samples field that does not match the bytes actually added per record.

I pass true for bdfToo at both ReadEdfLayout calls here: the first open and the reopen after widening. Every later step then works from layout.m_nSampleBytes and does not guess the format again. FirstAnnotationSignal gets a bdf flag and matches "BDF Annotations " when it is set. I derive that flag from m_nSampleBytes == 3, because the layout has already decided the format. Reading the header's magic a second time could disagree with it. An alternative is to have the layout remember the annotation signal's index, which would make the label search unnecessary. But the widener already rereads the header to patch the samples-per-record field, so keeping the search and parameterising the label is the smaller step.

The padding has to round `extra` up to a whole number of samples, not merely to an even count. For width 3 that means adding (w − extra % w) % w. The outer modulo keeps an exact multiple unchanged, just as the old `extra % 2` left even values alone. The samples count then divides areaBytes + extra by the width. areaBytes is already a multiple of the width, because ReadEdfLayout builds it as width * samples, so the division is exact. The 1 << 24 cap on samples stays as it was. The comment on WidenFirstArea should say "whole samples" instead of "even".

The rest of WidenFirstArea probably still needs a look. I need to confirm that it copies signal bytes using record offsets from the layout rather than a width of 2, and that nothing else in the placement code hard-codes 2. Tests should take a BDF+ export with few annotations and one with more than the initial area holds. They should check that the rewritten header's samples field times 3 equals the new area length, and that the notes read back. An EDF+ case should keep behaving exactly as before.